The desktop shell has its own private routine for reading the ORVIK_UPDATE_URL override as a URL. That routine trims C0 controls and spaces, drops tabs and line breaks, and lower-cases the scheme. The same reading is needed elsewhere in the framework, so the URL rules should live in one shared place. The override should keep behaving exactly as it does now, and its documentation and tests should still describe and check those rules.

Right now `parse_update_url` in the desktop updater code strips leading and trailing characters at or below 0x20 and removes every tab, newline and carriage return. It then runs `boost::urls::parse_uri` and calls `normalize_scheme` before returning the buffer. `update_url_override` rejects values that are unset or not UTF-8 and then calls it. None of this is specific to the desktop shell. A framework URL helper, `orvik::fw::parse_url` in framework/url.hpp, should do the same job. So I'll drop the local function, have `update_url_override` call the framework one, and remove the boost URL includes this file no longer needs. The header also loses the declaration and its `<string_view>` include. The override's comment will now state the rules, referring to fw::parse_url. I'm not keeping a thin desktop wrapper because it would only duplicate a public framework name.

The edge cases stay the same, provided the framework function really applies identical trimming, dropping and scheme normalisation. I need to confirm that before relying on it. A value that is all whitespace, or has no scheme, must still give nullopt. The existing table-driven test called `parse_update_url` directly. It should now set ORVIK_UPDATE_URL for each case, check `update_url_override`, and unset the variable afterwards so that later tests aren't affected.